Statements are written in the Jet dialect and today can only be translated for SQLite. The user store can now live on a PostgreSQL server, so the same Jet statements must also come out in a form PostgreSQL reads correctly. Without that, the server store cannot run the program's queries.

Today the header declares only JetToSQLite. It turns Jet statements into SQLite SQL, returns a statement that does not parse unchanged, and never throws. The connection layer is gaining a server kind, and that kind has to run the same statements. PostgreSQL reads a few things differently. A bracketed or double-quoted name like [Year] or "Year" would keep its capitals under PostgreSQL quoting, but the server store's names are in lower case, so the name must come out as "year". PostgreSQL also does not accept ==, so it becomes =.

Writing a second translator would duplicate the tokenizer. I would rather have JetToPostgres start from the SQLite output and change only those points. That keeps one translator with two targets and the same never-throw and pass-through behaviour. Text literals are the delicate case. A doubled quote stays doubled, and a backslash stays a plain character because the server session keeps standard_conforming_strings on. Because of that, a value spliced into a SQLite statement carries over to the PostgreSQL one unchanged. Tests should pin down that brackets and mixed-case quoted names come out lower-cased and double-quoted, that == becomes =, that literals containing quotes, backslashes or bracket-like text are not touched, and that unparsable input comes back unchanged.